Profile lookups treat blanks around a requested section or key name as part of the name. Windows does not, and the product asks for sections spelled with a leading blank, such as " StiffText". As a result, reads fall back to their defaults and writes miss the existing key. Names should match the way Windows matches them: blanks ignored on both the file side and the request side.

Right now the parser's file-local trim strips spaces and tabs from the names it reads out of the file. So "[ StiffText ]" is stored as "StiffText". The lookups then compare that stored name with the caller's string exactly, apart from case. A request for " StiffText" or " Style " never matches. The fix is to trim the request the same way the file side is trimmed. I am moving the trimming into a public function, trimBlanks, declared in the header, which returns a string_view, so callers can trim without allocating. The existing trim becomes a wrapper around it, so there is one definition of a blank (space and tab), not two.

findSection and findKey each get a trimmed name. WritePrivateProfileStringA does its own key-matching loops for deletion and replacement, so those comparisons need to trim the key too. A name that is all blanks comes back empty. The test should cover blanks on the section, on the key, on a write followed by a read, and a miss that still returns the default from GetPrivateProfileIntA.